Tests have no way to step into a running worker's progress dialog. They cannot press Cancel at a chosen point of the work or inspect the dialog mid-run, so cancellation and progress display go untested. We need a hook that fires at each progress report.

Today CProgress::progress(done, total) is the single entry point through which a worker reports. It works out whether to pulse (total <= 0 or done >= total), scales the value in 64 bits, and the dialog then answers. Nothing outside the dialog sees these reports as they happen. A test that wants to cancel at, say, the third file would have to fake user input or subclass the dialog, and the dialog is probably created deep inside the command, where a test cannot reach it. So I want a static, process-wide listener, a std::function taking the dialog plus done and total. It is called first thing in progress(), before the dialog's own handling, so the listener can press Cancel and the same report already sees it.

I keep the listener in a function-local static inside the anonymous namespace. That sidesteps static-initialisation order, and it means the header only needs <functional> and the declaration. Assigning an empty function removes the listener, and progress() checks it before calling, so production runs pay one test and nothing else. A test should check three things: the listener gets each done/total pair in order, a Cancel pressed from inside it stops the worker at that point, and clearing it restores normal behaviour.